Opening a log whose summary cache entry already exists is slower than it should be. Loading an entry costs more in copying bytes than in decoding them: the file is read into memory, the part after the header is copied again, and every decoded array is zero-filled before its values are written. Entries are probably around ten megabytes, so this shows up as a delay each time a cached log is opened. Cached summaries should load without these extra copies and clearing passes. Results must stay identical, and damaged or truncated entries must still be rejected.

Today `SummaryCache::load` opens the entry file and passes `f.readAll()` to `decode`, which is one full copy of the file. `decode` then checks the magic with `startsWith` against a freshly built `QByteArray`. It takes `bytes.mid(sizeof(MAGIC))`, which is a second full copy, and hands that body to `Reader`, whose constructor only keeps a pointer and a remaining length. Inside `Reader`, the vector getter calls `v.resize(n)`, which value-initialises every element, and then `readAs` overwrites each one. For large entries the memory traffic of these copies and the zero-fill probably outweighs the little-endian conversion itself.

`Reader` never needed a `QByteArray`. It only reads through `p` and `iLeft`, so I'll have it take a pointer and a size directly. I'll also add a `decode` overload on `(const uchar *, qint64)` that does the real work. The existing `QByteArray` overload stays for callers such as round-trip tests, and it just forwards `constData()` and `size()`. The magic check becomes a `memcmp` after the length check, and `Reader` starts at `pBytes + sizeof(MAGIC)` with `iSize - sizeof(MAGIC)`, so no body copy is made. The sanity bound on `iChannels` keeps comparing against the total input size, now `iSize` instead of `bytes.size()`. In `load`, I'll map the file with `QFile::map` and decode straight from the mapping. Reading into a buffer and then parsing would still leave one copy, and the mapping avoids even that. The mapping lives as long as `f`, which outlives the `decode` call. `decode` copies everything it keeps into `SegmentSummary`, so nothing points into the mapping after `load` returns.

Mapping can fail, and `map` on a zero-length file is pointless. So I only map when `f.size() > 0`, and I fall back to `decode(f.readAll(), ...)` whenever no pointer comes back. An empty file then reaches the magic check with size zero and fails as before. A truncated or short file is still caught by the `iSize < sizeof(MAGIC)` test and by `Reader`'s own bounds.

For the vectors, I'll replace `resize` with `clear()` followed by `reserve(n)`, and have `readAs` use `push_back`. The `clear` matters because the target vector may hold data from an earlier use. The reservation is already bounded, since `n > iLeft / iWidth` is rejected first, so a corrupt count cannot trigger a huge allocation. The per-width switch is unchanged, so each width still gets its own loop. `push_back` does add a capacity check per element, but it is predictable and cheaper than a separate clearing pass. The header needs the new overload declared next to the existing one, and `<cstring>` is needed for `memcmp`.

A test should encode a summary and decode it through both overloads, checking that identity and channel data match. It should check that any truncation of the encoded bytes makes both overloads return false, and that a wrong magic is rejected. It should also check that decoding into a `SegmentSummary` that already holds data gives the same result as decoding into a fresh one. On the `load` side, one test should write a real entry file and load it through the mapped path, and another should confirm that an empty entry file loads as a miss rather than crashing.